Drawings saved by newer DXF writers, which put a handle, subclass marker or text style before the layer, lose most of their entities when converted from the command line. Users want a reader that handles these drawings, with a way to pick it. They also want to choose the code page for record texts and to turn off warnings and summaries. This matters because today the only workaround is re-saving each drawing as R12 DXF without handles.

ConversionSettings currently holds only what every drawing of one command shares from the settings file: the path, the loaded presets and the chosen preset key. ConvertDrawing builds a ConvertRequest from it. With a structure-aware reader available and ConvertRequest gaining a reader mode and a record code page, the per-command options need somewhere to live, and this struct is that place. I add an optional ReaderMode. When it is empty, ConvertDrawing falls back to the settings file's DXF: line, and then to Auto, so the command-line option wins. I also add a pointer to the record CodePage, which is forward-declared to keep the header light and is shared read-only across drawings, and a quiet flag.

DrawingResult::passedOver keeps its meaning as a single count. I note that it now covers either reader, which probably means it has to be filled from the modern reader's PassedOver when outcome.modern is set. That assignment still needs checking. Tests should pin down the precedence order of the reader choice, and check that quiet suppresses the summary and the no-records note while failures stay.